Setting ad personalisation from an "_npa" value reads the consent in force, compares, writes the new value and then sets the diagnostic digit, all as separate steps. A consent call for ad personalisation made in between can be overwritten by a value worked out before that call. Also, a consent call records the choice in the app's personalised-ads setting separately from the consent itself, so the two can briefly disagree. The consent from an explicit call should never be lost to a stale "_npa" update. The consent and the app setting should change together.

Today updateAdPersonalizationConsentFromNPAValue in the user properties makes several separate calls on the consent util. It calls adPersonalization() to read the value in force and compares it with the applicable "_npa" value, returning early when both are present and their truth values differ. It then calls updateSettings with denied or granted. Last, it calls setDiagnosticSource with 5 when the persisted config has an app setting on personalised ads, 3 when the plist flag is found, or 1 when the defaults contain "ad_personalization". Each call is its own read or write on the state. A setConsent for ad personalisation can land between the read and the write, and the old result then replaces the newer choice. On the other side, setConsent calls updateSettings and writes the app setting as separate steps, so something reading the app setting can see one without the other.

The fix is to do the check and the change inside one write step. I move the body of adPersonalization() onto State as a helper, so it can run inside a write. The public method becomes a read that calls the helper, with no change in behaviour. I add updateAdPersonalizationFromNPA, which takes a `decide` callback returning an NPAUpdate holding the npa value and an optional digit. Inside the write it calls decide and compares the result with the helper's value. When they don't conflict, it merges denied or granted into the consent settings. Then, if the digit is within 0 to 9, it sets that diagnostic digit, keeping the same bounds setDiagnosticSource uses.

The app setting has to be read inside `decide`, not beforehand. Otherwise a value captured before a consent call could still overwrite that call. So the caller works out digit 3 or 1 outside the step, from the plist flag and the defaults. Inside `decide` it reads allowPersonalizedAds from the persisted config. When that setting exists it sets digit 5 and, if an npa value is present, replaces that value with 0 or 1 from the setting. A simpler option would be to hold a lock around the old sequence in the caller, but the consent util already owns the serialised read and write. A callback run inside its write keeps the state and what is read from the setting consistent with each other. The callbacks must not call back into the util, probably because write holds its lock. I say so in the header comments.

For setConsent I add an overload of updateSettings that takes an `after` callback and gives it the ad personalisation now in force, in the same step. The old two-argument overload forwards with nullptr. setConsent passes a callback only when the accepted dictionary contains "ad_personalization" and a persisted config exists. That callback writes allowPersonalizedAds as the value in force being non-zero, and does nothing when no value is in force.

Some edge cases need care. When the npa value and the current value conflict, the function returns before touching either the settings or the digit, as the old early return did. An npa value that is absent counts as granting. A missing digit leaves the existing digit alone. The precedence stays 5, then 3, then 1. Call sites of the old updateSettings keep their behaviour.

Tests should cover several cases. An NPA update whose `decide` sees an app setting written by a consent call must apply that setting, not the earlier npa value. After setConsent with ad personalisation, the app setting must match the consent in force. A conflicting npa value must leave both the consent and the digit unchanged. A digit outside 0 to 9 must be ignored while the value is still applied. The digit must be 5 when the app setting exists, even if the plist flag is also set.